Only the shelving worker hides the cookie values a failed reply sets before it dumps the reply's text. Every other worker writes failure text, with its raw Set-Cookie header lines, straight into the log folder, so a dump file can carry the seller's session. Every page dump should hide those values, whatever its source, while keeping each cookie's name and leaving the page's own text unchanged.

Today `TUpDownItemThr::fetchResult` passes failed results through a local `withoutCookieValues`. That helper splits on "\r\n", checks each line with a case-insensitive `startsWith("set-cookie:")`, and keeps everything up to the first '='. Nothing in `PageDump::save` does this; it only removes form tokens. So a worker that skips the helper dumps cookies as they came. That is a per-caller duty, and it is easy to forget. I'll move the masking into `save`, next to `withoutFormTokens`, as a tbtools function that scans the whole text, and drop the worker's copy so it passes `res.html` through unchanged.

Splitting on CRLF only misses lines that follow a bare '\n' or '\r'. So I'll find "set-cookie:" case-insensitively and accept a match only at the start of the text or right after '\r' or '\n'. That leaves a page sentence mentioning the header alone. I'll keep the cookie name up to the first '=' found within that line and mask the rest of the line, since attributes may repeat the value. With no '=' on the line, everything after the colon is masked. The test should cover an upper-case header, a header with no space after the colon, that the name is kept, that neighbouring headers survive, and that an inline mention is left as it is.